When the application is ended by a termination signal instead of the user closing the window, it quits without the orderly exit steps. The pulse table may not get written, and an open card is not told to keep its work. A signal-driven exit should save state and leave the card as cleanly as a normal close, with no dialogs.

Today the orderly exit goes through confirmExit. It can ask the user questions, including what to do about a failed write. In one branch it runs clearWork on the card through document_.runCardCommand and then calls shutDown. A signal path cannot ask anything, so I need a separate, non-interactive leave routine on CMainFrame. It returns at once if shutDown_ is already set, so a second signal or a close already under way does nothing. Otherwise it sets exiting_, stops keepAlive_, writes pulseTable_ to pulseTablePath(), and if the card is open calls closeKeepingWork rather than clearWork, since no one chose to discard the work. Then it runs shutDown and close. A failed write cannot be shown in a dialog, so I print the translated message id "61657" to stderr. That needs <cstdio>.

Other changes are still needed. The declaration goes in the header, and the signal handler has to be wired so this runs on the Qt event thread and not inside the handler itself. I should also check that close() does not re-enter confirmExit once exiting_ is set. Tests should cover three things: a repeat call after shutDown_ is a no-op, a write failure still closes the card keeping its work, and no dialog ever appears.